Two of the suite's end-to-end test files, the Bluetooth tab tests and the suite-on-the-handheld tests, each carry their own copy of the same helpers. One installs the suite from the desktop by registering the application manager and running the Kitdrop. The other converts a colour into what the RGB565 screenshot shows. The Bluetooth tests also have a private "find a button's label below a line" helper that other tests need too. These should live once in the shared test handheld header, so the copies cannot drift apart and new tests can use them.

Today each fixture builds its own environment map for the install: TMPDIR, the registry hive, the UI folder, a headless UI, the report path and the RAPI socket. It then runs APPMGR_PROGRAM with --register, runs SUITE_KITDROP, waits up to 60 for the report file and returns its contents, or a "register:", "Kitdrop:" or "no report" message. I want this as a const method on SuiteHandheld, because it needs RapiSocket() anyway. The desktop folder, the Kitdrop path and the manager path become parameters, since those macros are compile definitions of the test targets, probably not visible to the shared code. I'll create the tmp folder there so callers don't have to. The fixtures then shrink to one-line forwards, and their map include and RunProcess using-declarations go away.

The Rgb helper packs r, g and b into 5-6-5 bits and expands them back with Rgb565ToRgb. It becomes a free inline ScreenRgb in the suite_e2e namespace, because it needs no handheld. I'm also adding Utf16Bytes, which expands each char of a text into the char followed by a zero byte. That is the little-endian UTF-16 form the handheld's programs write, and tests comparing written files need it. It only holds for ASCII input, which the comment should make plain. I'm adding string_view for it.

ButtonBelow becomes InkBelow on SuiteHandheld, with the ink defaulting to black so other colours work too. It crops the screenshot from fromY down, runs FindInk and shifts the y back, and returns nothing when fromY is past the bottom. It looks once, and callers wrap it in WaitFor. Tests should still tap the right "Test" button and get the same install reports as before.